Several checks that compare the results of audio-side objects each carry their own helpers for finding and wording the first difference between two runs. This file keeps a private hex formatter and a "first difference" template. The copies will drift apart, and the failure messages can come to read differently from one check to the next. I want this check's session comparison to use the one shared way of reporting the first differing word, with the same wording it has today.

Right now sessionDifference goes through the output words, the transmission words and the answers in a SessionOutcome. For each list it calls a local template, firstDifference. That template walks both vectors and, at the first index where they disagree, reports the index and both values through hexWord, which formats them as 0x%08llx. If no element differs but the lengths do, it reports the two counts instead. When all three lists match, sessionDifference falls back to reporting the call counts. The other checks are moving to a shared plan-running header, and I expect that header to offer the same first-difference helper as firstDifferentWord. So I drop hexWord and firstDifference here, include PlanRunner.h, and call the shared function for all three lists.

I still need to confirm in the header that firstDifferentWord takes a label and two vectors, and that it works for the element types used here. outputBits is uint32. sent and answers may be signed, so I need to check how negative values come out in hex, since the old code cast to uint64 first. The messages should keep the same order of precedence, the same hex formatting and the same length-mismatch wording. A test should feed in outcomes that differ in a single word, in length only, or in call count only, and check that each message stays the same as before.